If a Cancel (or Ctrl+C in the terminal tool) comes while the last statement of the last file is still waiting at the server, the run is reported as cancelled. Yet nothing was left unsent. Every line was handed over and every row gets stored. The dialog skips "Done.", the report says cancelled, and the command line prints the Ctrl+C stop and exits with the interrupted status. That is misleading.

A cancel should count only when it actually left something unsent. Otherwise the run should end like any other complete run, with "Done.", the report saying it was not cancelled, and a normal exit status. A cancel that still leaves a file to come stays a cancel.

At the end of ImportRun::run the code sets m_stopped from m_stopped || stopping(), then copies it into m_report.cancelled. So any cancel request that is still pending when the loop ends marks the run cancelled. That includes one raised while the final statement is being settled, after the last line was already handed to the sender. The terminal side does the same thing in its own way. exitStatus checks interrupted() before it even looks at the report, so a late Ctrl+C always gives kInterrupted. It also treats report->cancelled as "something not stored".

The fix is to let m_stopped mean only what the file loop itself decides. It should be set where a line was not yet handed over or a file was not yet started. So I drop the trailing stopping() check and leave a comment explaining why. A file still to come is already covered, because the loop would see the request before starting it and mark the run stopped. I still need to confirm that importFile sets m_stopped only when it actually skips lines.

In exitStatus the run's own report should decide. If there is a report, report->cancelled picks kInterrupted. Only when there is no report, because the run ended at a check before the first file, do I fall back to interrupted(). With that in place, the cancelled term in the kSomethingNotStored condition is redundant and can go. A cancelled run is already returned earlier.

Tests need the cancel to land at exactly the right moment, and timing alone won't do that. So another session opens a transaction and inserts the last line's key, which makes the import's final INSERT or LOAD DATA block. The test polls the process list for a statement from another connection that has been running for at least a second. When it finds one, it cancels and rolls back the holder.

The dialog test runs two rows. With one file it expects Done shown, cancelled false, three rows stored, and the JSON report saying not cancelled. With a second file it expects no Done, cancelled true, and the second file NotStarted. The command-line test sends SIGINT, waits a little, then releases the lock. It checks for "Done.", no "stopped by Ctrl+C", exit code 0, and a report that says imported and not cancelled.